When a run of several devices fails, the record says which step failed and keeps a diagnosis in prose, but nothing short and fixed can be counted. It is hard to see at a glance that, say, fourteen units failed erase with no answer and two got a status byte 'E'. Each failure should carry a short kind of answer that the record keeps: no answer, short reply, a named status byte, the port could not be opened, and so on. Records written before this existed should still be sortable by reading that kind back from their old diagnosis wording.

Today a failed step ends with a one-line summary from failureLine and a list of explanation lines from explainFailure. Both are written for a person reading one failure. They mention timings, hints about loader versions, block addresses and suggestions about cables. That makes them useless as a key for grouping failures, because two erase steps that both got silence produce different sentences once the retry counts or wording differ. The need is a small vocabulary of answer kinds that is stable enough to count, is stored in the record as the failure's "cause", and is derived from the same StepRecord facts that the explanation uses.

I am adding AnswerKind(step), and EndRecord fills line.cause with it alongside failedStep. The kinds follow the order of evidence in ExchangeDiagnostics. A port error comes first, and it becomes "device held by another writer" when it begins with the held prefix. After that comes an unjudged step, which gives "data beyond 0xFFFF" for a row write past the addressable rows and otherwise "not said". A timeout with zero bytes is "no answer". A foreign answer is "answer to an unfinished frame", and this is checked before the short-reply case, although the foreign-answer case tested here does not carry a timeout. Any other timeout is "short reply". A single status byte is "status byte" followed by its byteText, except that under --strict a '0' with a differing echo becomes "frame not repeated (--strict)". The line-reply, row-echo and pin-NG kinds come next, and "status N" is the fallback. I am deriving the kind from the record rather than parsing the explanation strings, because those strings are worded for humans and will keep changing.

Older record lines have no cause key, only the diagnosis in that tool's own words. For those, answerKind(lines) reads the kind back by matching the prefixes that the old tool used. I am keeping those fragments together as constants in a legacy namespace so that nobody mistakes them for current wording. Edge cases include a diagnosis whose only line is "X failed with status N". That has to fall back to "status N", so I need the number parsed out after " failed with status ". A status byte of the form "'E' (0x45)" has to be cut out before " at status position ", which is bounded by the longest byte text. The port-trouble phrases come in several forms.

The records summary then counts causes by step and answer. That is a separate unit, but it depends on answerKind for the old lines, and it treats interrupted runs as their own cause.

For tests, I am extending the parameterised Diagnosis cases so that each also pins AnswerKind. That keeps the kind beside the explanation it should agree with, across these cases: a busy port, a short reply on V105, 'E' from the other loader generation, a foreign answer, silence, a refused erase at 0x0D, a row beyond 0xFFFF, a refused program block, a short reply with late bytes, and the two strict cases. The strict '0' case in particular must give the frame-not-repeated kind and not "status byte '0'".

A separate test feeds answerKind old-style diagnosis lines: port busy, nothing came back, the 'E' at status position, 13 of 14 bytes, and a bare "disconnect failed with status 1". It checks that each reads back as the same kind the new records would hold. That way counts stay comparable across both kinds of line.